Inside a class's method, Eval and Execute cannot see the object's fields. For example, `Execute "v = v + n"` inside a method does not update the field `v`. Dynamic code run from a method should read and write the object's fields, as it already does for the procedure's own variables.

RunInCallerScope compiles the dynamic text as a procedure. It gives it one ByRef parameter for each local name of the calling procedure and passes a Variant::Reference to each register. In an expression Eval, the caller's result slot is skipped. Names that are not locals are not passed at all, so a class method's fields never reach the compiled text. The fix is to also pass the object's fields the same way when running inside a method. For each of me->cls->fieldNames, I pass a reference to me->fields[i], keyed by NameKey. I do this only when me->link() matches vm.link().get(), which is probably a check that the object belongs to this interpreter. Locals come first. A field whose key matches one of caller->localNames is skipped, so a local or parameter shadows the field and no duplicate parameter name appears.

The header comment should also say that fields are now visible. The test builds class C with Public v and calls S(n), which executes "v = v + n". It starts v at 1 and calls S with 2, then expects o.v to be Integer 3. That pins down that the field is written through by reference, alongside the parameter n.